Large-page buffers are mapped lazily, so each page is allocated by the kernel on its first touch. That fault cost shows up mid-processing. Callers want to ask for a byte range of the mapping to be backed up front, so later writes run without stalls.

The memory object holds fdata, fsize and fmapped, and it has move and release logic. Nothing in it lets a caller commit pages before use, so the first write to each page takes a fault. I want a const, noexcept method that takes a from/to range. It clamps to at the size, and it does nothing for an empty object or an empty range. On Linux, where MADV_POPULATE_WRITE is defined, it calls madvise on that range. madvise needs a page-aligned start, so I round from down to the page size taken from sysconf. fdata itself is already page-aligned. On other platforms the call is a no-op.

Kernels older than 5.14 reject the advice. I ignore the return value there, because pages still get backed on first touch and the result stays correct. This needs algorithm for std::min and unistd.h for sysconf. A test should check that the method accepts an empty object, a range with from >= to, and a to past the size without faulting. It should also check that the memory stays writable afterwards.